The GUI test files for the concrete design command, the calculator window, its wiring and the loads editor have grown redundant. Several tests check the same thing twice: the calculator opening with the project's values, the command's window counter, the printer dialog path, and the loads editor's initial values and sizing rule. Each file also carries Qt includes it does not use directly. The suites should be leaner, with each behaviour pinned once and the remaining cases still catching a regression. The calculator's water-depth input should also be checked with a value of zero.

Right now the concrete command test counts how many dialogs its runner showed in a `shown` member. It checks that count and an empty message sink in the reinforcement test, and it drives the calculator command through `RunCalculatorCommand` with a print hook. The calculator window test has its own "opens with the project's values" test and a unit-label test built on a Harness that takes a `UnitSystem`. The wiring test runs a full printer-dialog cancel scenario through timers. The loads editor test checks opening values and `LoadsWindowHeightTwips`. Much of this overlaps with coverage that the remaining cases already give, or it is fragile: the nested `QTimer::singleShot` modal dance is timing-sensitive.

I will drop the duplicated slots and fold the one check worth keeping into the data-driven `everyInputRecomputesEverything` test. That test will first compare `Inputs()` against `CalculatorInitialValues(h.project)`, so the opening state is still asserted for every row. Wrapping the result-label concatenation in a small lambda keeps the before and after comparison readable. I prefer this to keeping a separate opening test, because each row already builds a fresh Harness, so the extra check costs nothing. I am also adding a "no water" row (index 9, typed "0", shown "0.00"). A zero water depth is the edge case most likely to take a different branch in the pressure computation, and it costs nothing to add.

Once the British-units test is gone, nothing constructs a Harness with a unit system. The constructor then goes back to a plain default that uses `kMetric`, and the `model/Units.h` include can go. Trimming the Qt includes (QtTest, QLineEdit, QPushButton, QAction and others) depends on the shared support headers still providing them. That is probably true for `ReinforcementTestSupport.h`, `MainWindowTestSupport.h` and `EditorTestSupport.h`, but I need to confirm each file still compiles. The `Cancel` helper in the loads test and the `DesignedProject` alias lose their last users, so they go too. I will update the loads file's header comment so it no longer promises keys, Cancel or sizing coverage.

What must still hold afterwards: the reinforcement run records the "reinforcement" undo step and the chosen bars, every calculator input recomputes all results against the engine without beeps, and the unstable-wall path in the wiring test still warns and leaves the document unmodified.